Several core types still carry cryptic, all-caps names: ITEM for a panel control, SEQDATA for a step sequencer, MSGDATA for a message template, and ZMIENNA (which is not English) for a named variable. Anyone reading the sequencer, dump or snapshot code, or the tests for them, has to learn these names before the code makes sense. The types should carry descriptive names that match how the code and tests already talk about them. Behaviour must not change, and every sequencer, dump and snapshot test should keep passing with the same expectations.

The sequencer code works in terms of SEQDATA and ITEM. The Sequencer lookup returns a SEQDATA pointer for numbers in range and calls PrepareSequencer on it. PlaySteps walks each track's vector of ITEM pointers, picks the step at tick modulo the track length, and skips it when the value equals lastSent. Finish goes through doc.items and sets the stop and play command buttons. The logic is fine. What gets in the way is the vocabulary. The comments already say "control", "sequencer" and "step", but the types are ITEM and SEQDATA, and elsewhere MSGDATA and ZMIENNA, whose meaning is unclear from the name alone.

I'm giving them names that say what they are: Control, StepSequencer, MessageTemplate and Variable. Control fits because the code already uses it as the local name (Finish loops with "ITEM& control", and RedrawControl and AssembleControl already exist). StepSequencer is better than plain Sequencer, because Sequencer is already the name of the lookup function in the sequencer code and of the helper on the test bench. Reusing it for the type would leave a function and a type with the same name in scope, which would at best confuse readers.

This is a pure rename. I'm not adding an alias that keeps the old names alive. An alias would let the old spellings survive indefinitely, and the point is to remove them. That means every use has to change in one go: the type definitions in their header, Document's containers (seqs, items, vars, the per-track items vectors), the SequencerDisplay interface whose RedrawControl takes the control, and every test fixture. In the sequencer test file that covers the FakeSequencerDisplay override and its redrawn vector, the SequencerBench helpers (Sequencer, Step, Command, AssembleAll), the local declarations in the SeqTick, SeqPlay and SeqPositionText tests, and the two-dimensional buttons array in the RefreshSeqButtons test. The dump and snapshot tests change the same way, including the aggregate initialisation Variable{"$a", 100000}.

The override in FakeSequencerDisplay is the one place where a missed spot would show up late. If the base class signature changes and the fake does not, the "override" keyword makes it a compile error rather than a silent new overload, which is what I want. The EXPECT_EQ that compares redrawn against a vector of pointers also needs its element type to match, so the test spells out std::vector<Control*> too. Other code that still names the old types, such as the parser, the UI and file loading, still needs a look. Searching the whole tree for each old identifier is the way to be sure nothing is left behind.

Edge cases are few, since nothing about layout or behaviour changes. Field names stay as they are (seqNumber, seqTrack, seqCommand, maxTrack, lastSent, channelValues, usesChannel, axis), so serialized snapshots and message templates come out byte-for-byte the same. I should still check for any string that embeds a type name, such as a debug log or format label. I don't expect one, but a rename tool would not touch strings, so it is worth a grep.

For testing, the existing suites are the right check. The expected MIDI bytes, display positions such as "   1.1   ", redraw orders, frame counts and snapshot text stay exactly as they are. The tests only change the declared types. If every sequencer, dump and snapshot test compiles and passes with unchanged assertions, the rename is behaviour-neutral, and the fake display compiling with override confirms the interface changed consistently.